When a descriptor on the emulated USB camera is closed, the URBs it submitted should go away with it, as the kernel kills them when the file is released. Today they can linger: stats keep counting them as in flight, and the record of which descriptor submitted each URB can point at a client object that is already gone. After a blocked link is reopened, in-flight counts should drop to zero and the given-up transfers should be freed.

Right now each Urb stores a bare UMockdevIoctlClient pointer taken from the call, with no reference held. Cleanup depends on the "client-vanished" signal: its handler calls dropUrbsOf, which compares stored pointers with the vanished client. When that signal doesn't arrive, or arrives late, the URBs stay in s.urbs and stats() still counts them. Comparing by pointer is also fragile, because the client may already be freed and its address reused. I want each Urb to own a reference to its client, taken with g_object_ref in submitUrb and dropped in release. That keeps the pointer valid, so I can ask umockdev_ioctl_client_get_connected about it later. Then I can drop the signal hookup and sweep for closed descriptors lazily, at the start of handleIoctl and in stats().

The sweep takes s.mutex itself, and std::mutex is not recursive. So in handleIoctl it has to run before the lock_guard, and in stats() before that lock too. dropUrbs also goes through release, so teardown drops the new references as well. The header comment on the client field needs updating, and the declaration needs renaming. The link test should pin down that after reopen, liveTransfers returns to its earlier value and inFlightIn plus inFlightOut is zero.